Several test files each carry their own copies of small pixel-checking helpers: converting a palette colour to a QColor, comparing two colours within a tolerance, counting pixels of one colour in an image. The copies have drifted, with different default tolerances and inverted variants. The tests should share one definition, so every test judges pixels the same way and a fix reaches all of them.

This test file defines, in its anonymous namespace, toColor for a palette Colour, near for a per-channel tolerance comparison, and countColour, which clips a rect to the image and counts the pixels near a given colour. Other tests repeat the same helpers. One uses an inverted differs instead of near. Two give near a default tolerance of 12 where this copy has none. Two carry their own meanDifference, and those disagree on how they handle images whose sizes differ. I will move these helpers into one shared test header that each test includes, and delete the local copies. A shared header is better than syncing the copies by hand because the copies have already diverged.

The edge cases are the diverged signatures. The tests that call near with no tolerance need a default in the shared version, probably 12. Callers of differs(a, b, 96) become !near(a, b, 96), which is equivalent because "more than by in some channel" is the negation of "at most by in every channel". I still need to check how the shared meanDifference treats images of different sizes. The existing pixel assertions should pass unchanged, which confirms the shared helpers behave the same.